On a small or scaled screen, such as 1024×768 or a high-DPI display at scale 2, a new level window is cramped. The property form takes so much width that the level itself is barely visible. Users also cannot hide the property forms or show the level windows as tabs.

Wanted: a View > Properties toggle that applies to every level window, and a Window > Tabbed choice. Both should be remembered across sessions. On a narrow workspace, new windows should leave the level at least half the width.

At present `restoreLayout` only centres the main window and restores the saved dock and toolbar state. Nothing reads back the user's workspace choices, and nothing considers whether the workspace is too narrow for a property form with the level beside it. The View menu offers the status bar, the Problems panel and the level pack, but no properties toggle. The Window menu has new window, cascade and two tilings, but no tabbed mode. I will add the actions to the `Actions` struct and the menus, and put the state in `MainWindow` as `formsShown`/`setFormsShown`, `isTabbed`/`setTabbed` and `isNarrow`. The restoring goes into `restoreWorkspace(firstStart)`, called at the end of `restoreLayout` with whether there was any saved state, so a first start can choose defaults that suit the screen. Switching the MDI area to tabbed view before the main window is shown probably misbehaves, so I keep the wanted mode in `m_tabsAtStart` and apply it once in `showEvent`, clearing it with `std::exchange`.

Adding "Tabbed" moves the listed windows in the Window menu down by one, so the menu test's offset goes from 5 to 6. The cascade test now has to call `showNormal()`, because on the small test screen the first window opens maximised. New tests should check three cases: 922×691 with and without the Problems panel, and 720×450. In each, the view must get at least half the width, the window must be maximised as expected, and at least three quarters of `kFormWidth` of the form must stay visible. They should also check that toggling properties hides the form in every window, that focus moves on to the level view, that `nextPane` is then disabled, and that tabbed mode is remembered.